The benchmark for reopening an edition while audio is already playing is not trustworthy. After each open, a room can still be loading in the background, and it competes for CPU with the next timed open, so the numbers are noisy and inflated in a way a real listener would never see. The first-open benchmark also reports only one total, which gives no way to tell where the time goes. I want the reopen measurement to reflect steady-state behaviour, and I want the first open broken into separate stages so slow parts can be found and tracked.

Right now BM_OpenEditionToSound_AgainWhilePlaying calls player.openAndPlay(text) back to back inside the timing loop. An open can leave room loading unfinished when it returns. In a real session the listener's audio frames would have installed that room long before anyone opened another edition. In the benchmark the next iteration starts right away, so leftover loading overlaps the measured work. My fix is to call player.instrument.audio().finishRoomLoads() after each open, between PauseTiming and ResumeTiming. That drains the pending load without charging its cost to the open. I'll add a short comment saying why, because the pause looks odd otherwise.

For the breakdown I'm adding three benchmarks, one per stage. BM_Stage_ParseAndOpen times model::parseEdition followed by model::openEdition, wrapped in DoNotOptimize so the compiler can't drop the result. This needs the model/edition.h include. BM_Stage_ApplyToBuiltEngine builds the engine once, then times only applyRecipe on a precomputed recipe, draining room loads untimed after each call for the same reason as before. BM_Stage_BuildGraph times audio().build() on a fresh OfflinePlayer each iteration. Construction and destruction of the player happen outside the timed region, so only graph building is counted. I'm pinning it to 20 iterations because the player has to be built and torn down every time, and letting the framework pick a large count would run for a long time.

finishRoomLoads and the audio() accessor may not exist yet. If they don't, I need to add them. The drain should block until every pending room is installed, and it should also be harmless when nothing is pending. All these benchmarks report in milliseconds, like the existing one. They only have to run and produce stable per-stage numbers, so there is nothing functional to assert.